File > Download Automatically... reads and writes Settings.ini in the program's current working folder. The watcher service, however, runs in the home folder and reads the settings file there. As a result, anything saved in the dialog probably never reaches the running watcher, and the program's own settings file gets a [Watch] section it has no use for. The dialog should show and save the watcher's settings in the file the service actually reads. It should tell the user which file that is, keep the rest of that file as it was, and leave the working folder's file untouched.

Today the dialog and its tests assume one Settings.ini in the current folder. Each test sets up a temporary working folder and a private runtime folder, and the main test writes Settings.ini there. ReadBack parses that relative file, and the checks afterwards look at the same file. That made sense while the program and the watcher were thought to share a folder. The watcher, though, takes its settings from the folder it runs in. The end-to-end test expects its first log line to name "settings from <work>/Settings.ini". A watcher started as the user's service runs in the home folder, so the file it reads is probably $HOME/Settings.ini. The dialog is editing the wrong copy.

One alternative is to make the service read the program's working folder. The service has no reliable way to know which folder that is, and the program may start from anywhere. Another is a fixed path baked into both sides. I would rather have the dialog follow the service: it resolves the home folder the way the service's environment does and edits the Settings.ini there. The dialog should also print that path in a label. Without it, a user who already keeps a working-folder Settings.ini with a [Watch] section would be confused when the dialog ignores it.

The merging behaviour must stay the same, just against the other file. It has to keep keys outside [Watch], such as Archive at the top. It has to keep other sections, such as [Other] with its own Out. It has to keep keys the dialog does not show, such as Ports. And it must drop Every when the minutes are set to 0. Since the program now writes its own keys into a file that may also hold a [Watch] section, the settings writer has to put new top-level keys before the first section. A new key must not be appended into [Watch]. That belongs in the settings-file tests rather than here. The working folder's file must come out byte for byte as it went in. One case still needs a look: HOME unset or empty. The dialog should probably report that instead of writing a relative Settings.ini.

For the tests, each case needs a temporary home as well as the working folder and runtime folder. HOME must point at that home for the test's lifetime and be restored afterwards. I'll group these into one small struct so every test gets the same setup. It should offer a helper for the watcher's file path and declare the members in order: the temp home before the variable guard that refers to it. SaysWhichWatcherRuns should use this struct too, even though it saves nothing. Constructing the dialog reads the file, and it must not read the developer's real home.

The main test then writes two different files. The working folder gets a [Watch] section saying csv every 5 minutes. The home file gets gpx every 15 minutes, Ports, Archive and an [Other] section. The dialog must show the home file's values: gpx checked and csv not. The label must contain the home path. After saving, ReadBack takes a path and parses the home file. The working folder's text must equal what was written before.

The wrong-template test should check that no file appears at the home path, rather than checking the working folder. A rejected template leaves nothing behind in the place that matters. These tests pin where the file is and that the program's file is left alone. They also pin that the user can see which file is being edited.